Several test classes (the linked, polygene and polyploid gene tests) each declare the same categories columns and fetch them into CheckCategory by hand. Some of their tables also leave out the letters column, so every test hard-codes its own layout. I want one shared way to declare and check categories and failures tables, so that a column change means one edit and all tests stay in step.

Today the shared test helper header offers CheckCategory and FailureOf, but every data-driven test writes its own addColumn calls and QFETCH block. TestLinkedGenes declares first, second, letters, category, counts and total, then fetches all six. TestPolyGenes and TestPolyploidGenes declare the same columns without letters. So the tables differ in shape and can drift apart. I'll add two helpers next to CheckCategory: one declares the six columns in the order CheckCategory takes its arguments, and one fetches them and calls CheckCategory. Failures get the same pair, with columns first, second and message, and a QCOMPARE of FailureOf against the message. Putting these in the shared header is better than copying them per class, because the column names and the fetch must match exactly.

The catch is the tables without letters. Each of their rows needs an explicit letters value of 1 placed before the category, or QTest will reject the row layout. That means editing every newRow in the poly and polyploid tests. Each categories slot then becomes a single call to the row helper. The failures helper always uses FailureOf's default of one letter. Running the three suites should show each row reaching the same counts and totals as before.